When the server fails to start, the log gives only a bare line, such as "cannot use the data folder X", "bad address Y" or "cannot listen on host:port". It never says why. The operator is left guessing between a permission problem, a path that is a file, a taken port or a locked database. Start failures should carry the system's or SQLite's own reason. That reason should also be available to the caller and not only written to the log. A bad bind address or a busy port should be reported before any demo data is built.

Right now Store::Open calls plat::ForceDirectories and just returns false when it fails. A failed sqlite3_open only logs the path. Exec logs SQLite's message and then discards it. Server::Start checks the data folder first and builds the demo data next. It parses the address and opens the socket last. So a typo in --bind only shows up after the demo work, and every message leaves out the cause. I'll keep a failure string in Store and expose it through an accessor. I'll fill it from the std::error_code that std::filesystem::create_directories gives back, which ForceDirectories doesn't offer. A path that exists but isn't a directory reports "not a folder". For SQLite I'll take sqlite3_errmsg and append strerror of sqlite3_system_errno when that is nonzero. A null handle reports "out of memory". Exec records its error the same way.

Server gets its own one-line error, which Start builds from these reasons. Start reorders to address, then socket, then data folder. It closes the socket if the folder fails, so nothing stays bound. The socket message reads errno, so this probably needs checking that sock_.Open leaves errno set. core_->OpenError() still has to pass through the store's error. Tests should cover a data dir that is a regular file, an occupied port and a bad address. Each should check that error() names the cause and that no demo data was built.